The restart test sets the main window to 900 pixels wide. The tool bar is gaining a size-preset box, which makes it wider, so the window's minimum width may now be more than 900. If so, Qt enlarges the window, the stored bounds no longer match, and the test fails for a reason that has nothing to do with saving and restoring. The test should check that the bounds come back, at any tool-bar width.

The restart test sets form1 to 120, 90, 900, 500, closes, restarts, and expects exactly that rectangle back. The tool bar is gaining another item, a size-preset box, which probably raises the main window's minimum width. If that minimum is more than 900, Qt clamps the width when setGeometry is called, so the comparison after the restart fails. I could make the window a larger fixed width, but that would break again the next time the tool bar grows. I could also relax the check to the position only, but then the size would go untested.

Instead I take the larger of 900 and form1->minimumWidth(), use that in setGeometry, and compare the restored rectangle against the same value. This keeps the exact-equality check. The tests for form2 and form3 stay as they are. The test that moves windows off the screen needs the same fix for its "a size that fits is kept" check, since it also uses a width of 900. It remains to be confirmed that the wider width still fits on the test screen.